The inference engine today only keeps facts, templates, defined types and variables. It cannot act as the reasoner that functions register with, so packages, host functions and deffunctions have nowhere to be filed by name, and calls cannot find them. Globals have no real home either: the engine reports no execution context. I want the engine to own callable functions by name and to have a root context that holds global variables. Clearing the engine should drop deffunctions but keep packages. The engine should also make its default packages without depending on their code.

Right now TInferenceEngine derives only from TCustomFactEngine. GetContext is overridden to return nullptr, and the header has no table of functions. Because of that, TIEUserFunction::AddReasoner has no engine to register with, and the engine cannot answer lookups by name. Globals would need a place to be bound, and a null context gives them none. The root of the problem is that the engine never took on the reasoner role. So I'll make it inherit IReasoner too and implement AddUserFunction, RemoveUserFunction, both ContainsUserFunction overloads, GetUserFunction, SetUserFunction and the PrettyPrint overloads.

For storage I'll reuse TEngineTable, the way templates and defined types already do, and add TUserFunctions over TIEUserFunction. That way duplicate handling follows DuplicateConstructs, and add, remove and clear reach the engine through TTableHooks, which now calls AddFunction and RemoveFunction. A function is filed only under its own name. Put raises SFunctionNamesMismatch when the name given differs from the function's name, and it checks that before anything else. The table needs to know how many deffunctions are filed, so it keeps FInterpretedCount. The hooks update that count through a friend declaration, and removing an interpreted function also releases its calls. TTableHooks leaves its anonymous namespace so that the friend declaration can name it.

RemoveUserFunction only drops the entry when the entry under that name is this same function. I want that because a package that lets go of a function must not evict a different function that has since taken the name. TIEUserFunction::SetFunctionName also skips registration while its name is empty, and it takes no counted reference when it has no reasoners. Without that, the constructor's naming step could free the object. Those guards belong on the function side.

For globals I'll add TGlobalVariables over TEngineVariables. Every Put binds the value in the root context through ResetGlobalVariable. When the value is a function call, the result of that call is bound instead, evaluated in a child of the root. Clear empties the root context as well. The engine creates the TIEContext with a nil parent, and the destructor frees it before the two variable tables. Clear now also removes deffunctions through RemoveInterpretedFunctions while leaving package functions in place. BeforeDestruction calls DestroyComponents after Clear, so packages let go of the engine while it still exists, and then it tells any function still listing the engine. The engine needs to make its default packages without depending on their code, so I'll declare CreateFunctionPackage here and define it in the packages layer. It returns nil for a package this library does not offer.

I'll add OnAddUserFunction and OnRemoveUserFunction events alongside the existing ones. PrettyPrint for "modify" and "duplicate" calls prints their slot specifications in parentheses.

Tests should check these behaviours. A package's functions are visible through GetUserFunction. Putting under a mismatched name raises the mismatch error. A stale RemoveUserFunction does not drop a newer function filed under the same name. Clear leaves package functions in place and resets the interpreted count. A global bound to a function call gets the call's result in the root context. Destroying the engine with live packages leaves no dangling reasoner.